The help text for the "свал"/"dump" and "кон1/кон2"/"end1/end2" commands says they take the last 45 words. The commands now take 46, so the help misleads users. The Russian and English descriptions should both state the real count.

The kChapter2 table of usebook_section entries holds paired Russian and English help strings for each command. The "свал"/"dump" entry says it takes the 45 last words of the names dump. The "кон1/кон2"/"end1/end2" entry says it takes the 45 last words of the first or second writable dictionary. The count these commands actually use has moved to 46 elsewhere, so the text no longer matches what they do. The fix is to change the number in all four strings, two Russian and two English, and keep the wording as it is.

I still need to check where the command code defines that count. If it is a named constant, the help text could be built from it so the two stay in step. The table holds plain string literals, though, so editing the literals is the simplest fit for now. Any other help page or documentation that quotes 45 probably needs a look too. A test could assert that these help strings contain the same count the commands really use.